The report dialog falls short in three ways. Maximised, it leaves its text fields and sample text at design size instead of using the room. The picture scale in per cent gives no idea of the size on paper. A photo above the pixel limit is simply refused, though phone photos are almost always too large.

Today the front page's scroll-box content has a fixed size of 700 × 946, so nothing on it can widen. The buttons, the sample panel and the back page's description stay where they were designed. I want the report dialog to grow like the other windows. The scroll box, its form, the group boxes and the activity and remarks editors should stretch sideways. The buttons, navigator and sample panel should stick to the right edge. The description editor should fill the back page. I'll do this through the Anchors helper, with the dialog's design size as the base. Because anchoring needs the form to be resizable, its fixed size becomes a minimum size, so a smaller window still scrolls. I'll look up children by object name and assert each one exists, so a renamed widget shows up at once.

For the pictures, each one gets a label that shows the printed size in centimetres with a German decimal comma. It is refreshed from TrackBarChange, and cleared when there is no picture. When a photo is too large, after the existing notice I'll offer to load a scaled copy that fits maxPicturePixels. The question states both pixel sizes and says that the user's file stays untouched. Two cases need care: the scaled load can fail, and the copy can still be too large. Tests should pin the layout geometry at design size, maximised, and below design size.